A picture made from the command line always comes out with the grey bands, no light, the natural vertical scale and no colour bar. Whatever look a user sets on screen cannot be asked for in a batch picture. The picture request should carry the colour map, the light and its direction, the vertical scale, the volume's own colours and the colour bar, with defaults that keep today's picture.

The request struct carries the size, view angles, bands, display switches, plane sliders and the two files. Every field starts at the program's start-up value, so an untouched request gives the first picture. Nothing in it says how the data is drawn. The look is now a value type in its own header: colour map, light on or off with azimuth and altitude, z scale, volume colours, colour bar, and all defaults are off. Rather than copy those fields into the request, I include that header and hold one look member. Its defaults match what the program always drew, so the struct's promise still holds. The context menu and the request then share one definition.

The option parser has to fill the look. The test's SameRequest has to compare every look field. Tests should check that --colour-map Cividis, --light, --light-from with z-scale all parse, and that an unknown map or a single-number --light-from is refused. Probably the render path should also pick the look up through the menu, as ChooseInMenu does.